The sound-slot source file does not match the project's formatting style. One-line function bodies such as SoundCount, Sound_Exists and ClearSounds sit on a single line, while the rest of the code is being brought to one consistent layout. The file should be reformatted to match, with behaviour unchanged, so that formatter checks and future diffs stay clean.

Across the sound code, the layout is being brought to one style. In that style a function body goes on its own lines instead of being squeezed onto the signature line. The header comments are aligned, and over-long statements wrap at the column limit. In this file, SoundCount, Sound_Exists and ClearSounds are still one-liners. Each only returns the slot vector's size, checks Sound_Get for null, or clears the vector. Expanding them is purely cosmetic.

I am not changing any logic. Sound_Get keeps its bounds check against SoundCount and its null return. Sound_Name still falls back to "<undefined>". Sound_Delete still resets the slot in place. I am not hand-editing the layout of other functions that already match; running the project formatter over the whole file is probably simpler and avoids drift. No new test is needed. The existing sound tests should pass unchanged, and that is the check that the formatting touched nothing semantic.